The registry store source doesn't follow the project's formatting style. Some switch cases in Escape and in TRegistryStore::Save cram the label, statement and break onto one line, and a comment in the value struct is misaligned. It should match the formatter's output so formatting checks stop flagging it. Behaviour must not change.

Escape maps backslash, tab, newline, carriage return and the closing bracket to escaped forms and passes everything else through. Each of those cases is currently written on a single line. In Save, the String case of the type switch does the same, while the Integer case next to it already puts its statement and break on their own lines. That mix is what the formatter objects to. In the struct header, the trailing comment on Text is one column off from the one on Number.

The fix is purely cosmetic. I split every compact case so the label, statement and break each sit on their own line. I leave the default branch in Escape without a break, exactly as it is now. I also pad the Text comment so it lines up. I'm reformatting rather than rewriting, because any change to the escaping would alter the saved file format. Existing save/load tests should pass unchanged. Ideally one round-trips a name containing a tab, a newline and ']'.